When two instances start against the same history database at nearly the same time, both can read schema version 1 before either upgrades it. The second one then runs the version 2 upgrade on a file that has already been upgraded, and fails or corrupts the counter data. The upgrade to version 2 should tolerate a concurrent start the same way the upgrade to version 3 already does, finishing cleanly when another process has done the work.

Today `migrate` takes `BEGIN IMMEDIATE` and goes straight into reading `last_counters`, building `byIndex`, and then running a CREATE TABLE for `interface_counters`, a DROP of `last_counters`, and an update of `schema_version` to 2. The caller decided to migrate from a version it read before taking the write lock. If another start finished the upgrade in between, `last_counters` no longer exists and `interface_counters` already does, so the upgrade fails. `migrateToThird` already guards against this race by reading `version()` again once the lock is held and committing early when the file is at 3 or above.

I'll apply the same guard to `migrate`. Once `BEGIN IMMEDIATE` succeeds I'll read `version()` again, and if it is at least 2 I'll commit and return. Checking after the lock is the only reliable point, because before it the race is still open. I'll also write the condition as a single init-statement with a const optional in both functions, replacing the mutable `again` that `migrateToThird` assigns inside its condition, so the two read alike. If `BEGIN` fails, the optional is empty and the existing error path runs.

As extra protection I'll change the table creation to `CREATE TABLE IF NOT EXISTS interface_counters` and clear it with `DELETE FROM interface_counters` before inserting. That way a leftover table from an interrupted or partial run cannot cause a failure or leave duplicate readings. A test should open a file already at version 2 through the version 1 path and expect success with its data unchanged. A second test should run a normal 1 to 2 upgrade and check that it yields exactly one set of readings.